Reading anisotropic displacement tensors from a CIF block currently copies the whole `_atom_site_aniso_label` loop, every row and tag, before anything is read from it. Large structures pay for this copy for no reason. The block's own loop should be read directly, and the result must stay the same.

Right now `aniso_loop` returns a `CifLoop` by value. When the block has an `_atom_site_aniso_label` loop it returns `*loop`, which is a full copy of every row. Only when the block has no `_atom_site_aniso_label` loop does it build a one-row loop from the plain block items, and that build is the one case that really needs an owned object. So I'll narrow the helper to `single_aniso_loop`, which only builds the one-row loop. `read_cif_tensors` then looks up the loop pointer itself, builds the single-row loop only when no loop is found, and binds a const reference to whichever applies. When the real loop exists, `single` is just an empty default `CifLoop`.

A `std::optional` or a pointer would also work. The reference keeps the rest of the function unchanged, since it reads `loop.column(...)` and `loop.rows` the same way as before. The reference must not outlive `single` or the block, and both live for the whole call. This goes with the operator reading work, which now hands out views into the block in the same spirit. Tests should cover three cases: a block with an aniso loop, a block with only plain `_atom_site_aniso_*` items, and a block with neither, where `label < 0` makes the function return early. In each case the tensors should come out as they do today.